The capture read in the main panel waits inside the driver's frequency-response call, and the user can still click things while it waits. Two clicks go wrong there. An icon released mid-read should open its tool only once the read is over, so that the tool's own stop of the unit is the last command sent. A station recalled mid-read should not pull the read onto the new frequency: the points belong in the file of the frequency they were measured on, and the unit should end up measuring the recalled station. The print header should also follow hand tuning.

The read runs when `respolee` is called on form1. It goes through `QM_RespFrecuencia` and then retunes the unit, stores the points in the station's `.res` file, charts them and ends the capture. Because the driver's wait lets events through, a handler can run in the middle of all this. The fake driver can model that with `insideNext`, which runs a callback inside the nth call of a named function. That gives me a clean way to put a click exactly where a user's click could land.

The first problem is the icon. `Image1_MouseUp` on the tool panel opens a tool straight away. If that happens inside the read, the tool stops the unit, and then the rest of the read retunes it, so the unit ends up measuring when the tool expects it stopped. What I want is for the open to wait until the read is done. The test registers an opener for "FormD1a" that records the last command at the moment it runs. It releases the icon inside the first `QM_RespFrecuencia`, then waits up to 2000 ms for the opener to run. It asserts the last command at that moment is "QM_Normal(981, 0, 0, 0, 0)", which is the read's retune, and that the panels end hidden. Waiting with `qWaitFor` instead of checking right away leaves the fix free to defer the open through the event loop.

The second problem is a station recall. `SSCommand1_Click` on formB recalls the next station, and here that moves from 981 to 1005. If that happens inside the read, code that reads the station's frequency after the wait would probably save the points as 1005.res and chart them against the wrong station. The read should keep the frequency it started on. Afterwards the station should be 1005 and 0981.res should hold the points. When the read found points the file starts with "5\r\n"; when it found none the file is empty. There should be no 1005.res, the window chart should be the new station's default because nothing is stored for it, the capture state should be "no", and the last command should be "QM_Normal(1005, 0, 0, 0, 0)" so the unit measures the recalled station. I run this with points and without, because the empty path may skip the store and retune differently. Each pass resets the scrollbar to 106 and removes the old 0981.res, so the two passes do not affect each other.

There is a choice to make here. I could refuse the station recall while a read is running. But the user's recall is a real request, so I keep it: the read finishes on its own frequency, and the recall's tuning is the one that wins at the end.

The print-form test currently sets `FrequencyText` to "1015.5" directly before printing. That does not check that the header follows the real tuning. Instead I set `HalfStep` to "5" and move `HScroll1` to 1015 − 875, before arming, and still expect "RADIO UNO  101.55 mhz". Probably the frequency text is now derived when tuning changes, so writing to the field by hand would no longer reach the header, or would hide a mismatch between the two.

Other parts of the project probably need the same guards. The modulation window and the zoom spectrum have similar cases, with a Stop, a close or a cancel inside their driver calls. I should check that their end state always finishes with a `QM_Normal` on the right frequency.